Several file operations on content folders follow links. An auto-download, a content rename, the stale-file cleanup in the file check, the removal of half-finished downloads and the correction of file dates all act on plain paths. A folder along the way that is a link, such as one planted inside the library, can therefore lead a write, move, delete or date change outside the folder the name belongs to. These operations should only ever touch what lies inside the token's own folder, reached without passing through a link.

Moving a content folder must also refuse a destination that reaches the source through a link. Stale-file cleanup must never empty the top of a library, or a folder under another token such as "$tmp$" or "$app$".

Right now runAutoDownload checks AccessRights::canWriteTo on the target's parent and then calls replaceWithData on the path, so every folder above the target is resolved by the OS, links included. renameContent works the same way. For a folder it collects findFilesBelow, creates parent directories and calls moveFileTo, then drops .DS_Store and Thumbs.db and prunes empty folders. For a single file it uses existsAsFile and moveFileTo. The stale-file pass inside verifyProductFiles only checks whether the main folder itself is a symbolic link, so a link one level higher still leads out. The main folder is also just the parent of the first ".tsl" in the list, whatever token that name uses. The date fix calls setLastModificationTime on the path.

Checking isSymbolicLink on each component would not be enough. It leaves a gap between the check and the use, and it spreads the same test over every caller. Instead I want every operation to start from the token's folder and open each folder on the way without following links, then act relative to the opened folder. ContainedFolder does this: open and openParentOf, then getType, removeFile, rename, replaceFileWithData and setModificationTime. To find the start I add getServerPathRoot. It maps the name's token to its placeholder folder, but only when that folder is absolute and does not start with '~'. Otherwise it returns an empty file, so the isAChildOf checks fail and the operation does nothing.

The renames become a recursive moveTree, and a removeEmptyFolders overload that walks with ContainedFolder. A source entry whose target already exists is deleted rather than moved, which keeps the old behaviour. Only files and links move, and a link is moved as a link. moveContentFolder keeps its path comparison and adds ContainedFolder::isSameOrInside, because a destination written through a link can be the source or lie inside it.

The stale-file pass moves into removeStaleFiles. The main folder now counts only when the first ".tsl" resolves under the family's library root and its parent lies strictly inside that library. Otherwise the pass stops. It still stops at the first ".tsl" rather than searching further.

Part files need a different decision. The old gate was receivingProductId. It only knows about downloads in this process, and it dropped every part file of a product whenever that product was not downloading. PartFile now uses random-suffixed names and holds a flock while in use. So I group the listed targets by folder, skipping ".exe" names as before, and call PartFile::removeUnused per folder with a ContainedFolder. A part file that cannot be removed is recorded, and that listed file counts as missing. With this, the receivingProductId bookkeeping in DownloadJob goes, and so do getPartFileFor and the single-argument PartFile constructor. DeleteProductJob and DeleteFilesJob move to the same root-relative removal, and the header gains getServerPathRoot and removeStaleFiles.

Tests should pin down these cases:
- A link replacing an intermediate folder makes auto-download log "Write failed" and write nothing.
- A folder rename whose tree contains such a link moves nothing through it, and a link entry is moved as a link.
- A rename whose target exists deletes the source.
- Stale cleanup leaves files alone when the ".tsl" sits at the library top, under another token, or below a linked folder.
- A part file locked by another holder survives the check, and one that cannot be removed raises the missing count.
- A date mismatch below a linked folder counts as dateSetFailed rather than touching the file beyond the link.
- moveContentFolder refuses a destination that reaches the source through a link.